Opening a video input for demuxing cannot be cancelled today. When the window that asked for a frame index closes, the background work keeps reading until the open and the reads end on their own, and a stalled or huge file holds things up. Callers should be able to pass a stop flag that breaks off the opening and every later read of that input.

Right now OpenAvInput checks that the path is a regular file, silences logging, and opens the input from a null AVFormatContext pointer with only the file protocol whitelisted. FFmpeg gets no way to learn that the caller has given up. The indexer's destructor now just sets bStop and clears done, with the worker thread detached in the constructor rather than joined, so a worker that is still opening or reading may run on for a long time. An interrupt callback is the hook libavformat polls during blocking I/O. To install it before opening, I allocate the context myself with avformat_alloc_context, report "out of memory" if that fails, and set interrupt_callback to a small function that loads the atomic.

The parameter is an optional const pointer that defaults to null, so existing callers don't change. The opaque field is a void*, so I cast away const, and the callback only reads through it. The flag has to outlive the input, which the header comment states. A test should set the flag before or during an open and expect the open, or a later read, to fail. With a null pointer, behavior should stay as it is.